Enemy bullet calls pass seven positional integers to fireBullet. This makes them hard to read and easy to get wrong, above all in dense patterns with staggered delays. Callers want a way to name the fields at the call site and leave out the usual delay and forced values. Existing calls must keep working unchanged.

Today fireBullet takes angle, x, y, speed, kind, delay and forced as bare int32_t values. A call like fireBullet(wrapAny(128 + 16 * n), gun.x, gun.y, 32 + 4 * (n % 8), 17, 2 * (n % 8), 1) gives no hint which expression is the speed and which is the delay. Swapping two of them still compiles and only shows up in play. Most enemy shots pass delay 0 and forced 1, so the trailing arguments are noise at most call sites. I'll add a small aggregate, BulletShot, with default member values (delay 0, forced 1, everything else 0). Next to it goes an inline overload that forwards to the existing function, so callers can write designated initialisers.

I keep the positional form and its declaration as they are. Many call sites use it, and files like the spiral carrier still do, so nothing needs migrating. I'm choosing an overload over default arguments on the existing signature, because defaults can't skip delay and still set forced. Designated initialisers must follow declaration order, so the struct's field order matches the positional order. A test should check that the struct form with only some fields set forwards the same values as the full positional call, including the defaults.